When a requested scene file holds more game objects or components than the engine's pools can take, loading fails with a vague "Unknown Error..." message. The factory then tries the same request again on every update, so the same useless error is printed every frame, forever. A missing or corrupt file should still be retried, because it may appear or be fixed while the game runs. An oversized scene will fail the same way every time, though. It should be reported once, in a message that names the limit it broke, and then the request should be dropped.

Right now, when a scene load fails, the factory keeps the requested path. The next update tries again, and the one after that. The existing factory test pins this down for a missing file: after two updates the parse error is still printed and `GetRequestedScenePath()` still returns the missing path. Only a new `ChangeScene("")` or another request stops the loop. On the scene side, going past a pool's capacity throws `std::length_error`. That ends up in the generic "Unknown Error..." line, so nobody can tell what went wrong.

The root problem is that the retry policy treats every failure the same way. A missing file is a condition that can go away. A file with more objects than `ObjectHolder::kCapacity` is not: every retry hits the same limit. So the overflow has to be told apart from other failures. The scene load should stop at the first object or component that does not fit and throw a `PoolFullError` whose message names the limit, for example "a scene holds at most 8192 game objects" or "4096 \"Transform\" components". The scene records this so `LastLoadOverflowed()` can report it. The factory can then check that flag and clear the request, instead of matching on error text or adding a retry counter. Matching on text would be fragile, and a counter would give up on files that really can recover.

For the factory test, I want one table of cases: the missing file, which is retried, and a generated file with `kCapacity + 1` bare objects, which is not. For the large file, the first update must start with the "is too large" line. The second update must not print it again, and the requested path must already be empty. In both cases scripts must not be running. An empty request must then cancel quietly, and loading `kLevel` afterwards must still work.

Other tests need updating too. The scene-file test should check both the object limit and the Transform limit. It should check that what fitted stays loaded, and that the flag goes back to false after a load that succeeds. The game-object test now expects `PoolFullError` with its message instead of `std::length_error`.